In the equipment dialog, each of the three slot lists on the character panel draws its own framed border. The panel's picture already has frames where the slot lists sit, so the lists' own frames land on top of it, and on the right they reach past the list's edge onto the screen beside it. The slot lists should be plain windows in the base colour, drawn over the panel's picture, and should leave the screen just outside them untouched. A test should hold this in place.

Right now the PEquipDialog constructor makes each slot list as a StoryListBox on equipPanel, sets its items to 72 by 18 and makes it non-cancellable. Then it calls frameDialog on the list. That gives each list border pictures of its own, but the panel's picture already draws frames in those places. The lists sit at (54, 57 + 51 i) inside the panel, and the panel is at (425, 0). On screen that puts list i at (479, 57 + 51 i), and it spans 72 + 24 by 18 + 24. Where the border pictures are drawn, the base colour 252 should show instead.

The fix is to stop calling frameDialog for the slot lists and leave a comment saying the panel's picture provides their frames. I could try adjusting the frame or drawing it in a different way, but the panel's art already does the job, so the lists only need to be plain windows. Other places that call frameDialog still need a look, but the infoPanel and the rest of the dialog are separate from this.

The new test stops the movies, clears the screen to 0, gives the role one item and updates the dialog. For each list it checks that the two outer right columns, x 573 and 574, are 252 from the top row to the bottom row. It checks the same for the top two rows from x 545 to 574, which is right of the numbers, where the border used to show. It also checks that x 575 at the top and bottom rows is still black. That catches a frame that spills past the list's right edge at the top or bottom row. I'll also rewrap the comment on the existing bare-panel test to the shorter line width.